In the coin-mechanism window, only the settings-file panel refuses to talk to the mechanism when the station's delay count is unusable. The read, test measurement, calibration, single-channel write, write-all, empty-channel and version actions all go ahead with the bad count anyway. Every action that uses the line should be refused the same way, with the same message. Separately, when nothing on the line answers during a test measurement, the window says no coin came. It should instead say that the mechanism does not respond, so the user looks at the connection rather than the coin.

Today the delay check exists in only one place. `settings_->ready` is a lambda that calls `delay_usable` with the family's count from the station's delay, the family name and `show_message`. Only the settings panel consults it. The other buttons go straight to `line()` and the transfer. These are `Button1Click` (probably the read, since `after_write` triggers it), `Button4Click` for the test, `Button5Click` for calibration, `okClick`, `oksClick`, `BitBtn5Click` and `BitBtn3Click`. So a negative or otherwise unusable count is caught for settings writes but for nothing else.

I'll lift the check into a member, `ready()`, that does exactly what the lambda does. The panel's lambda then just calls it, and each line-using handler calls it too. One member is better than copying the `delay_usable` expression into seven handlers. It keeps the message and the family lookup in one spot, which matches how the panel already uses a `ready` hook.

Where the guard goes inside each handler matters. In `Button4Click` and `Button5Click` I keep `hide_work_panels()` first, so the panels close even when the action is refused. In `BitBtn5Click` the empty-channel dialog `vide_can` is hidden before the check. In `oksClick`, `absClick()` still runs first and the guard sits just before any writes are built. In `BitBtn3Click` it joins the existing `!model_` early return. In `Button1Click` it goes before `init()`, so a refused read leaves the state and the readings untouched. `Button1Click` is also called from `after_write`, but that hook only runs after the panel's own `ready` has passed, so the repeated check there is harmless.

For the test message, `test_measurement` now takes a second out-parameter, `answered`. It reports whether anything replied to the exchanges before the coin wait. When nothing replied, the start character and the coin wait are skipped and it returns no record. `Button4Click` keeps a local `answered` flag, passes it in, and when no coin comes shows `kSilent` if nothing answered and `kNoCoin` otherwise. This still happens only when the transfer wasn't stopped by the user. The flag must start at false so a run that never reaches the call also reads as silent. Calibration has its own window using `calibration_sample`, which gains the same parameter; that window still needs a look for whether it should distinguish silence the same way.

Tests should pin three things. First, with an unusable delay count, each handler sends nothing on the line and shows the delay message. Second, a silent line during a test measurement yields the silent message rather than the no-coin one. Third, a line that answers the early exchanges but produces no coin still yields `kNoCoin`.